The two record/replay/rewind tests (the seeded random-plan suite and the example-stream test) each write out the same "play with a log, replay that log into a fresh plan, compare" sequence and the same "rewind a log on the player's own client" sequence. The copies have already drifted. The example stream is never undone element by element, and it never checks that the log's buffer is empty after a rewind. These tests should check the same things in the same way for both sources. They should also sit in the namespace that the shared player test fixtures now use.

Right now the file sits in an anonymous namespace directly under KADRIX and pulls in `test::PlayedPlan` with a using-declaration. The handler fixtures that share this test support are moving from `test` into `TestModel`: `ConstraintRecorder`, `ROVER_WORLD` and `PlayerHandlerFixture` all move, and the token and relation tests drop their `using test::ROVER_WORLD` and their `TestModel::` qualifiers. I want this file to follow suit. I will wrap its anonymous namespace in `TestModel` and drop the using-declaration. `PlayedPlan` then has to resolve unqualified from inside `TestModel`. It probably now lives there too, but I still need to check where it is declared before I rely on that. The extra namespace also needs its own closing brace at the end of the file.

The real problem is duplication. `replaysAndRewindsARandomPlan` and `ExampleStreamTest.replaysAndRewinds` both do the same replay steps: attach a log to plan `a`, play, flush, build plan `b`, attach, play `a`'s log, then expect equal text and an equal flushed log. Both also build a fresh plan, attach a log, play, and call `player().rewind(DbClientTransactionLogId(log.getId()), false)`. The random test does more. It checks that `getBufferedTransactions()` is empty after the rewind. It also runs a fourth plan, `d`, that pops the buffer element by element through `processTransactionInverse` under a `Suspension`, so each search walks the older elements rather than using the rewind's index. The example stream gets neither check, even though it is the hand-written, richer input where a walk-versus-index difference would most likely show up.

I'll pull out two helpers. `expectReplays(a, stream)` does the attach, play, flush, detach and replay-into-`b` steps, makes the two comparisons, and returns `a`'s log. The example test still needs that log to feed the other-player rewind of plan `c`. `expectLogRewinds(stream)` loops over `walking` false and true with a fresh `PlayedPlan` each time. When not walking, it rewinds by log id and expects the buffer empty. In both modes it then drains whatever is left element by element under a `Suspension`, so the log does not record the inverses, and it ends with `expectEmpty` against the counts of a new plan. When not walking, the drain loop runs zero times, so one body covers both paths. I prefer a helper taking the stream over a fixture, because the random test's plan `a` is also shared with the breakpoint rewinds that follow. Parameterizing the test again would multiply the 200 seeds for no gain.

One behavioural detail needs care. The random test already detached `a`'s log before rewinding with another player. The example test never detached it before `a.rewind(stream, true)`. Detaching inside `expectReplays` means `a`'s rewind to the breakpoint now runs with no log attached. That seems right, since nothing reads that log afterwards, but the half-plan comparison has to keep passing. Also, `EXPECT_EQ(a.text(), recording.atEnd)` now runs after the log is flushed and detached rather than before the flush. Flushing should not change the plan text, but that is an assumption the test now depends on.

The random test keeps its own `empty` counts taken from `a` before playing, because they are needed for the breakpoint-and-start rewind. `expectLogRewinds` takes its own counts from each fresh plan. The example test no longer needs plan `d`, and its comment narrows to the other-player rewind only.

For coverage, the tests should end up pinning down four things for both the 200 seeds and the example stream. Replaying a log reproduces the plan and the same log. A log rewind by id empties the buffer. An element-by-element inverse walk also leaves the plan empty. Rewinding by another player on the same client still empties the plan. I'll run both suites to confirm that the example stream survives the new walking pass.